Text recognised from a page set in two or three columns comes out interleaved, with each row jumping from the left column to the right. It should read each column through before the next, so the text makes sense. A window's far-apart panes, sidebars of short items, tables and indented blocks must still read row by row.

Today in_reading_order groups pieces into rows with in_rows, sorts each row left to right and joins neighbours whose gap is within joined_gap times the row height. A row that spans two document columns therefore puts the left line and then the right line next to each other, and the output alternates between columns. The row grouping itself is sound, so I keep it. Afterwards I look for a vertical gutter running down through a run of consecutive rows. I narrow that gutter by any piece that reaches into it and give up when a piece lies right across it, such as a heading or a full-width paragraph. Then I read the rows on each side as a column, left first, and search each side again for further columns.

The hard part is not splitting things that only look like columns. I measure in multiples of the section's usual line height. A document gutter is a few characters wide, while window panes stand far apart. Column lines are long and several fill nearly the column's width, while sidebar items and table cells are short. The tests should pin these cases down: two and three columns, a heading above the columns, a full-width paragraph between two column sections, a right column one line short, far-apart panes, a sidebar, a short table, and an indented block. I also update the header comments to describe the new behaviour.